The source files in the process-launching code do not follow the project's formatting conventions. Standard library headers come after system headers, and some lines are wrapped differently from what the formatter produces. The files should be brought in line with the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the system headers (fcntl.h, signal.h, sys/wait.h, unistd.h) come before the C++ standard headers cerrno and system_error. The NUL-byte check in launch_detached also puts its condition and the early return of EINVAL's message on one line, which is probably longer than the configured column limit. The child-process source has the same header order, and the deadline and remaining-time expressions in run_child are wrapped in a way the formatter would lay out differently. I will apply the formatter's output by hand. Standard headers go first, right after the file's own header, then the POSIX headers, then project headers. The long if goes onto two lines.

This is purely cosmetic. Header order cannot change meaning here because these headers do not depend on include order. The early return stays a braceless single statement, matching the other guards. No test needs to change. Building and rerunning the existing launch and child-process tests should be enough to confirm behaviour is unchanged, and the format check should then come back clean.